Saving the monitor's log runs on the application's shared thread pool, and closing the monitor panel waits for that whole pool to drain. That couples the panel's teardown and the test fixture to any unrelated pool work. Saves should run on a writer the panel owns, so that only its own saves are waited for, and a save under way still finishes before the panel goes away.

Right now saveLog hands a lambda to QThreadPool::globalInstance()->start. The lambda captures this, a snapshot of the log, the view, the columns and the file choice, and writes the traffic off the window thread. Because the job reports back to the panel, ~MonitorPanel calls waitForDone on the global pool. That waits for every job in the process, not only our saves. The test fixture's finishSavingLogs does the same. A panel-owned JournalWriterThread with post and waitUntilIdle scopes the wait to our own writes.

I'll make it the last member. Members are destroyed in reverse order, so it goes first, and a save under way finishes before pane_, timer_ and the rest are destroyed. That lets me drop the explicit destructor. Its comment about the temporary file moves to the member declaration. I still need to confirm that JournalWriterThread's destructor drains pending posts rather than dropping them. The header needs a journalWriter() accessor for the fixture, and the saveLog doc comment needs updating. A test should save a log, call finishSavingLogs, then check that the file exists and any failure message has been delivered.